A run decides what the user is told while it runs, and it loses facts along the way. If Velmora.Ini exists but cannot be opened or read, the run reports either "no Velmora" or "no database named". The system's reason and the file's full name are lost. A database folder with no table files still produces an upload file, which is only a warning about nothing.

A run should end with a report of what happened. That report should include the cause, the system's words and the full path of the file or folder concerned. The wording should be produced from that report, so it can be tested without running a pack.

An unreadable Velmora.Ini should be reported as unreadable, with its reason. An empty database folder should produce no upload file.

Today, `Run` builds finished sentences as it goes. Each check returns `Refused(outcome, text)`, and the text comes from helpers such as `DatabaseUnreadableText`, `InUseText` and `AbandonText`, with `EarlierFileText` added on. Packing failures become strings through `StopText`. Left-over temp files are collected as sentences in `warnings_`. `Finish` assembles notes, including the "no table files" text and the mail-size text. `End` passes a single message string to `events_.RunEnded`. Because of this, the report carries a message but not the facts behind it, so nothing downstream can word things differently or check those facts.

The Velmora.Ini problem starts in reading the profile. `ReadProfileString` discards the open error and returns an empty string on any failure. A denied file and a read error therefore both look like an empty `Database` value, and the user is told no database is named. The size check through `SizeOfFile` runs separately, before the read. Separately, `KindOfFile` returning `kNone` is taken to mean no Velmora, even when it only means the kind could not be determined.

My plan is to make every ending a pair: the outcome plus a stop kind. One helper, `Stopped`, records the system's error and the subject's full name into the report. The words then move to the layer that renders the report. I considered keeping the strings and only adding fields beside them, but that leaves two sources of truth, and the text helpers would still depend on `Run`.

The profile reader should return the value together with a fault: not found, denied, cannot open, cannot examine, too large, or cannot read. `ReadIni` maps each fault to a stop. Only the permission and cannot-open/examine/read faults carry the error and the ini's full name. I split `FindDatabase` into `ReadIni` and `ListDatabase`. When `KindOfFile` returns `kNone`, it falls through to the read, so opening the file decides what is true.

Paths need care. `FullName` joins a name to the chosen folder's full path, which is now stored in `report_.folder_path` as soon as it is opened. It strips a leading dot-and-separator from temp file names. `DatabasePath` prefers the opened folder's full path. Otherwise it uses the ini value, either as it stands when it is absolute or placed under the chosen folder. The absolute test accepts a leading separator, or a drive letter when the separator is a backslash.

Tables are now listed before `CreatePart`, and `PackTables` receives that listing. This lets an empty folder stop with `kNoTableFiles` before any part file exists, and the report notes whether an earlier support file is still present. `kCompletedNoTableFiles` goes away. `Abandon` records whether the part file stayed and why, and re-checks the earlier file. `StopOf` maps a packing `Fault` to its stop. `PutInPlace` returns a refusal instead of a string. Missing files keep their `Fault` and detail instead of a phrase. Temp files left behind become path/error pairs. The report also gains `bytes_read` and the mail limit that was passed.

Elsewhere, the report struct needs new fields, the enums need new values including `kIniUnreadable`, and `MadeSupportFile` must follow them. `RunEnded` loses its message argument. The text layer must build every message from the report.

Tests should cover the following:
- each ini fault produces its stop, with the error and subject only where expected;
- an empty database folder creates no part file and records whether an earlier file was left;
- temp files left behind are reported with full paths and without the leading dot;
- a relative database path is reported under the chosen folder, and an absolute path is reported as written;
- the faces test produces the exact wording from reports.